Saving a photo with "keep image data" turned on takes two separate writes. First the re-encoded pixels go in, then the extracted data block and first comment are added back. If the second write fails, for example on a full disk, the photo is left stripped of those segments. The save should be all-or-nothing, so a failed save leaves the original file untouched.

Right now saveImage and saveImageAs call ExtractImageDataBlock and then Save(). Save encodes the picture and replaces the file in one AtomicWriteFile. After that they call InsertImageDataBlock, which reads the new file back, puts ImageDataBlock_ and CommentBlocks_[1] right after the start-of-image marker, and writes the file a second time. Between those two writes the file on disk holds only the pixels. A failure in the second write leaves it that way.

My plan is to give Save an optional keepImageData argument, defaulting to false so existing callers behave as before. A private withImageDataBlock helper splices the kept segments into the encoded string just before the single atomic write. InsertImageDataBlock will use the same helper so the splice logic lives in one place. The helper returns its input unchanged if no block was extracted or the data is shorter than two bytes. The callers then pass keep to Save. A test should inject write failures at several byte offsets, from zero up to one byte short of the full size. Each failure must leave the original byte for byte. A successful save must have the data block at offset 2 with the comment right after it.